The NATS client callbacks that feed bus events into the Inbox live privately inside the cluster source file, so nothing else can reach them. They should sit alongside the Inbox they push into, where other code, tests among them, can use them too. Their behaviour must stay exactly as it is.

Today the cluster file defines five free functions: OnNatsMessage, OnNatsConnected, OnNatsReconnected, OnNatsDisconnected and OnNatsError. Each casts the closure to an Inbox and pushes the matching BusEvent. OnNatsError forwards only NATS_SLOW_CONSUMER, because on that error the client drops messages and keeps going. These are file-local helpers. Since they only make sense with an Inbox as the closure, I'll move them into the header that defines Inbox, inside zestrel::server, and mark them inline so that every translation unit including the header stays within the one-definition rule. I'll add a short comment saying the closure is the Inbox.

The bodies stay exactly the same, including the slow-consumer filter. NatsCluster::Start probably still refers to these names when it registers the callbacks, so I need to check that the cluster file includes the Inbox header. I also need to check that nothing else defines the same names, which would cause a clash. No behaviour changes, so the existing cluster tests are the check. At the same time, the test files share a StartSleeper helper that replaces their repeated sign-in boilerplate, so those tests need to keep passing as well.